The test for a replaced table checks that the grid either reaches only the table it read or says the table was replaced. It covers paging, posting an edit, deleting and fetching a whole long value. It does not cover inserting a new row, or posting an edit while the user has their own transaction open. Both paths need the same guarantee. A write must never land in a different table that now has the old name. When a write is refused inside the user's transaction, that transaction must stay usable, so the user can go on and commit.

Today `ReplacedTest` loops over every replaced case, every read, and the four acts in `Acts`. `Post` edits the first row to "edited" and checks two things. On refusal the data set stays in `dsEdit`, otherwise it is back in `dsBrowse`. Then `CountIn(Own(c), ...)` confirms that the edit reached the table the rows came from, or did not reach it. Keyless reads skip `Post` and `Delete` because such rows cannot be edited. Nothing exercises an insert. Nothing runs a post under a `BEGIN` the user issued. That second case matters. `PgSameTable` takes its lock with an empty read that is held to the unit's end, and I am also changing that check. The name will now be looked up through a `regclass` cast as the statement runs, not through `to_regclass`. An error or a refusal there, inside the user's transaction, must not leave that transaction aborted. Whether the refusal path leaves it intact still needs a look on the data set side.

I will widen the existing matrix rather than write separate tests, so each new act runs against every replaced case and every keyed read. For the transaction case I reuse `Post` with an `inTransaction` flag. It opens `BEGIN` first. After the post it runs `SELECT 1` to prove the transaction still accepts statements, then commits. Only after the commit does it count rows, so an accepted edit is seen from outside. `Insert` mirrors `Post`. It inserts with the key `Rows + 1` so it cannot collide with an existing row. It expects `dsInsert` after a refusal and `dsBrowse` after success, and then exactly zero or one "edited" row in the table it read.

The keyless skip must change as well. Listing the editing acts one by one would silently let any future write act run against keyless reads. I will phrase it the other way round: a keyless read runs only `NextPage` and `WholeValue`, and every other act is skipped. The switch gains the two new cases.

The tests should pin down four things. A refused insert or post writes nothing to the table the grid read, and the data set stays in its editing state. An accepted write lands exactly once in that table. Inside an open transaction, a refusal leaves the transaction usable and committable. The message each act reports must be checked the same way the existing acts are checked.